A date column whose format is set to "detect per record" does not load correctly when the rows use different date layouts, such as "2019-03-01 10:20:30", "20190315" and "31.12.2019" in one file. The insert statement treats the column as if one format applied to every row, so mixed values are rejected or stored wrong. Each record's value should be read in its own layout and stored as the matching timestamp. An empty value should still become null. This has to work with both the values-array writer and the one-by-one writer.

Today `DateParamExpr` takes the column's format from `DateFormats`, passes it through `ToDBParamFormat`, and only falls back to a plain cast to timestamp when the result is blank or "auto detect". Any other format probably goes down the branch that hands the database a single format for the whole statement. `NormalizeDate` only calls `NormalizeValue` with the column's format. So with "detect per record" there is no single format the database could apply, and each row's text reaches it in its own shape. That is the cause.

I will keep the statement simple and move the work onto the values. In `DateParamExpr` I also check the raw column format, trimmed and compared without regard to case, against `DetectPerRecordFormat`. That column then takes the same plain-timestamp branch as "auto detect", including the `at time zone` wrap with `FSourceTimeZone` for zoned columns. In `NormalizeDate`, for that format only, I run `Detect` on the raw value, parse the normalized text with the detected name through `ParseDate`, and print the parts as year-month-day hour:minute:second.millisecond text. The cast can read that text no matter what layout the record had. Building one SQL expression per row would not fit the values-array executor, which shares one statement across many rows.

Edge cases. An empty normalized value is returned unchanged, so it stays null. A value whose format cannot be detected goes to the database as it is, and the database reads or rejects it. If `ParseDate` returns default parts, I treat that as a failed parse and send the text unchanged. The exception is text that starts with "1900", because that is probably a real date whose parts can look like the default. Every other format behaves as before. The test should run both `TValuesArrayExecutor` and `TOneByOneExecutor` over an ISO timestamp, a compact date, a dotted day-first date and an empty value. It should check that the stored timestamps are right and that the empty value is null.